When a compressor cannot compress a layer, it passes that layer on in plain form. A processing stage that keeps only a compressed layer then drops that plain layer, and nothing reaches the target. The stage should also keep the plain form of each kept compressed layer when the upstream does not offer it, so the data still arrives.

Today, on update, each pending atom is copied with only the layers of the input profile and handed to onProcessFrame. If the input profile asks for a compressed layer, only that entry survives the copy. A compressor that could not compress passes the layer on plain, so the copy carries nothing for it and the target loses the data. The fix is to widen the set of layers the copy keeps. That set becomes the input profile plus the plain form of every compressed entry whose plain form the upstream does not already offer. If the upstream offers the plain form, it is not in the kept profile, so it should still be dropped.

I would rather not rebuild this set for every atom. I cache it in _copyProfile, together with the input profile it was built from in _copyProfileFor, and rebuild only when the input profile changes. The header comment needs to describe this. A test should cover three things. A compressed-only profile must still deliver a plain layer the compressor passed on. A plain layer the upstream itself offers must still be filtered out. The cached profile must be rebuilt after the input profile changes.